The linear matcher only accepts a subset of RE2's syntax. Named groups, \Q...\E, octal escapes, \C, and Unicode classes such as \pL or \p{Greek} are refused. So are nesting past a fixed depth and very large counted alternations. When it refuses a pattern, callers fall back to RE2 and lose the linear-time guarantee on exactly the patterns that may need it. What I want is for every pattern RE2 accepts to be taken by the linear matcher, with the same successive matches as RE2. That includes deep nesting and large alternatives whose beginnings RE2 factors away.

Today the parser in the program compiler stops at a hard depth of 200 and at counts above four digits. It also rejects whole families of syntax. The test file says so outright: OnlyTheSubsetIsTaken asserts that "\p{Greek}", "(?P<name>a)", "\C", "\Qa.b\E", "\0" and "\pL" are valid for RE2 but give a LinearRegex that is not ok(). It also asserts that seventy-one alternatives of "[a-z]{1000}" are refused. The header of Regex likewise documents linear() as nullptr "when the pattern is outside its subset". The cause is twofold. The parser simply has no branches for those escapes. And parsing and compiling recurse on nesting, so a depth cap was the only guard against running out of stack.

I mean to close the gap rather than widen the list of exceptions. The tree will live in one vector with nodes referred to by index. The parser will keep open groups on its own stack and the compiler will keep steps on its own stack, so depth no longer matters. Classes get stored once, so a literal repeated a thousand times does not copy its ranges. Unicode classes come from a generated table of groups. For the budget I should follow RE2's own order: it counts its size after factoring an alternation. Alternatives that start with the same large item must therefore cost the same as that item once. Otherwise a pattern RE2 accepts would still be refused on size. A cheaper-looking alternative, raising the depth and size caps, would keep the recursion and still leave some RE2-accepted patterns out. So I reject it.

Factoring has to match RE2's preference order exactly, or matches diverge. That covers "ab|ac|ad", counted prefixes like "\d{2}x|\d{2}y", anchors like "^a|^b", and a literal merged with a class as in "a|[ab]". Repeats that are not fixed, such as "a*b|a*c", must not be shared. Several other edge cases need care:
- A repetition after a flag group repeats the item before the flags: "a*(?i)*".
- Repeated empty-width items such as "^*" and "\b+" are allowed.
- "x{1234567890}" and "x{01}" are literal text, not counts.
- \Q runs to \E or to the end, and each character is its own item, so a following repetition takes the last one. An empty \Q\E leaves the repetition to the item before it.
- Octal escapes take up to three digits, inside classes too.
- \C reads a single byte, even mid-character.
- \P{^Ll} is a double negation.
- Case folding must apply to Unicode classes before negation.

Other pieces move with this. The Regex header comment should say every accepted pattern has a linear form. Regex gets an option to turn the linear matcher off, so a comparison can stay on RE2 throughout. The fuzzer should treat a refusal of an RE2-accepted pattern as a finding and abort. It needs new pieces for this syntax and skips inputs with many \p classes, because RE2 itself is slow on them when instrumented.

In this test file, the old refusal test becomes TakesEveryPatternRe2Accepts. It runs a catalogue of RE2's documented syntax both case-sensitively and not, asserting that Regex is ok and that LinearRegex is ok too. It also feeds patterns the old code refused: 20000 levels of nested "(?:a|b)*", 20000 parentheses around "x", the large alternation, and a Greek class counted a thousand times. On the deep pattern it also compares matches with RE2. SameMatchesAsRe2 gains table rows for each new feature and each factoring shape, with texts short enough that every start and window end is checked. A new test compiles twenty alternatives "\p{Greek}{1000}" plus a letter, and checks that RegexProgram produces exactly as many instructions as "\p{Greek}{1000}" followed by a class of those letters. That requires including regex_program.h here.